Once writing the exchange log fails (for example on a full disk) and logging stops, it is not clear that the user can start logging again by pointing the log at a file that works. Recovery should work and should keep working. That needs pinning down in the test.

The existing test opens the log on /dev/full. It checks that the write failure is reported once with the message "No space left on device" and that isLogging() turns false. It also checks that the panel's traffic ("CR0\rC00\r") still goes out to the port. It stops there. Nothing yet checks that the same log object can be reopened after such a failure. A leftover failed state, or a stale file handle, would probably go unnoticed today.

I extend the same test instead of writing a new one, because the point is reuse of the object that already failed. I open it on a path inside a QTemporaryDir, so nothing is left behind, and check that open succeeds and isLogging() is true again. I then click Command18 and check that the file ends with " TX C01<CR>\n". Last, I check that the stopped signal spy still holds exactly one entry, so reopening does not emit a second stop. The log code itself may need a look if any of these fail.